Element handles in the XML writer interface are raw element pointers, so a stale handle or one from another helper looks like a pointer that could be followed. Handles should be plain tokens of their document, with an empty value meaning no element, and stale or foreign ones refused.

Today bv_XmlWriter hands out bv_XmlElement pointers. The SAX writer casts its uintptr_t counters to such pointers, and the Xerces helper reinterpret_casts DOM elements. I am moving the writer side to a value token, with the empty token standing for no element. I am giving that token a 64-bit counter rather than keeping pointer-width casts, so that no handle ever needs to be dereferenced. In this helper's header I drop the std::string setAttribute override. It only forwarded value.c_str(), so its removal from the source file goes with it. How std::string callers are then served, probably through a base class, still needs a look.

I also add defaultPrefix_ and defaultNamespace_, left empty on purpose. The comment makes the rule explicit: an element is made with the name as given, in no namespace. A test should pin that down, along with 2049 for a handle from a replaced document or another helper.